Several test suites in the io, parsing and menu areas each build their own fake console. Each one keeps a pair of string streams, resets the globals, routes the platform console to them, reads files back through ifstream and catches the run-ending exception by hand. The copies have already drifted apart in small ways. We want one shared test support for the console, the temp folder, file reading and writing, and "did this stop the run, and with what status". Each suite should then state only what is special to it, and new tests can start without copying boilerplate.

Right now the channels test fixture resets ioglobal and the channels in SetUp. It points platform::Setconsole at its own istringstream and ostringstream and sets Whatsopen to the bare 1. Its Contents helper closes the Textfile and then slurps it with an ifstream into an ostringstream. It keeps an iotest::Tempfolder as well. The console tests copy the same setup, plus a private Readfile, a Type that resets the input stream, and a Status wrapper that returns the Runend status or -1. The parse tests and the makelist menu test repeat the pattern again. Parse has a try/catch inside Stopline, and Makelist has an inline try/catch with ADD_FAILURE. That is four copies of one idea, and the copies already differ: Parse does not reset channels, and Makelist names its screen stream "out".

The cause is simply that no shared test fixture exists. So I'll put a console mixin into a common test header that every suite can include. It owns the in and screen streams and does the reset and Setconsole wiring. It offers Type, Screen and Clearscreen. Next to it go the free helpers Readfile and Writefile, a Tempfolder, and Stopstatus with a named Returned value for "f came back normally". The fixtures then inherit from both ::testing::Test and kdtest::Console. I think a mixin fits better than a common base derived from ::testing::Test, because Makelist and the others already derive from Test and each has its own SetUp. A mixin whose constructor does the wiring keeps their SetUp bodies short. In the channels file SetUp shrinks to Whatsopen = Toscreen, using a named constant instead of the literal 1. TearDown still does its own reset.

Ordering needs care. The console mixin has to reset ioglobal and channels before the fixture's SetUp touches Whatsopen or opens the log. That holds as long as the reset lives in the mixin's constructor, because base constructors run before SetUp. In the channels file, Contents has to keep calling f.Close() before it reads, or buffered output won't be on disk yet. The read must stay binary so the line endings compare exactly; the Postscript test expects "\r" in the file. I'll confirm that the shared Readfile opens the file in binary mode before I rely on it. I also need Toscreen to equal the old value 1, so that Putstr's channel test still selects the screen.

Clearscreen has to fully replace screen.str(""). LineBreakCounts clears between cases and ScreenCutUnderDontwrap clears mid-test. Type must also clear the stream's error flags, since the old Type called in.clear() after setting the text. Otherwise a console test that reads past the end and then types again would fail for the wrong reason. For Stopstatus, the old -1 convention from Status has to match Returned. KillWordsByQuestion compares the result against -1 directly, so Returned must equal -1 or that test needs rewording.

The same switch has to happen in the console, parse and makelist tests, and the old iotest.h include goes away wherever it was used. The includes for sstream and, in most places, fstream and filesystem drop out. The channels file still uses fs::exists, so it keeps filesystem. Makelist also swaps its menu include to choices/makelist.h, which I'll check declares Domakelist.

Most of the testing is a refactor, so every existing expectation should pass unchanged. The exact screen strings in the channels tests are the ones to watch: "question : answer\n", the 148-'a' plus '#' cut line, "0123456789#", and the empty screen for Postscript output. They show that the shared console captures exactly what the private stream used to. The BOMBED lines and status 0 in the console and parse tests pin down that Stopstatus keeps the exit status as before.